When the checklist window opens, the keyboard user cannot rely on where the current row is. Today the test has to press Down before Enter opens "Cover Sheet", which suggests no row is current or selected when the window appears. The list should open with its first row current and selected, and it should do so again each time the window is shown. End and Home should reach the last and first rows. In a large font the window should grow with the text, so it shows about as many rows as it does in the usual font.

In its current form, enterOpensTheRow opens a plan, shows frmChecklist2 modeless, and presses Down before it expects "Cover Sheet" to be current. That Down press seems to be needed because the list starts with no current row, so Down lands on the first one. A keyboard user who presses Enter straight away gets nothing. I want the window, on every showModeless, to set the first top-level item as current and selected. Doing this once in the constructor would not be enough, because the form is a singleton through instance(). Once a row has been opened and the window is shown again, the focus should return to the top and not stay on the old row.

The test should no longer press Down. It should check that currentItem exists, that its text in column 2 is "Cover Sheet", and that it is selected. End should move to topLevelItem(count-1), with a guard that there are more than two rows so the move means something. Home should come back to "Cover Sheet", and then Enter or keypad Enter opens COVER.RTF as before. After that, calling showModeless again should leave topLevelItem(0) current. I need to check that resetting the row inside showModeless does not itself start Timer1 or open a file.

The second part concerns size. namesShowWhole already makes sure names and the Close button fit. I also want the viewport's height to hold at least min(10, item count) rows of sizeHintForRow(0), so the window's height follows the font's row height rather than a fixed pixel size. The failure message should print the viewport height. Related tests elsewhere check the same idea in other windows: sheet tabs fitting at 14 points, and headings following the palette.